Several test sources no longer match the project's formatting style. Long initialiser lists, chained calls and adjacent string literals are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot be trusted. The wanted outcome is that these test files read exactly as the formatter would emit them, so that a formatting pass leaves them untouched. The bytes each string holds and what each test checks must not change.

In this CAM-against-simulator test file, the main-menu `Lines` constant packs several entries onto each line. Two expectations also put a split string literal on one line, such as the "Niveau actuel : D\xC3\xA9" piece followed by "conseill\xC3\xA9 aux moins de 12 ans". The formatter, probably clang-format with the project's config, wants one initialiser element per line for this wrapped braced list. It also gives each piece of a concatenated literal its own line. The other test files have the same hand layouts: the menu builder, the packet tests, the Latin-1 and UTF-8 tests, the text decoder and the service-name parser. They need the same treatment together, so that a single formatting pass is clean across the whole tree.

The split literals must stay split. They are not a style choice: a hex escape swallows every following hex digit. "\xA9" followed directly by "conseill" would become the escape \xA9c. Likewise "\x22" followed by "1" would become \x221. So I only move the pieces onto separate lines and never join them. Adjacent literal concatenation keeps the bytes identical. The same holds for the Latin-1 cases like "\xFF" "b" and the € sequence followed by "5". I keep the trailing comments on the same statements they annotate, even where the formatter re-aligns them.

No behaviour changes, so no new test is needed. What pins this down is that every existing test still compiles and passes unchanged. The strongest signal is the full test suite, because a wrongly merged literal would change a compared string and fail. A second formatter run should then report nothing left to change.